Matching a record to an interface that the service already holds open at alternate 0 needs a defined and checked outcome. When the record wants another alternate and is matched with opening, the interface should end up at the record's alternate and belong to the binding, so closing the binding closes it and returns it to alternate 0. When matched without opening, it should only be bound and stay open for the service. Neither case is covered by a test, so a regression in how matching treats a service-held interface would go unnoticed.

ZrBulkStreaming::stop clears mStarted and then branches on wait. Only a waiting stop goes through mThread.stopBarrier(). A non-waiting stop just calls mThread.setService(nullptr), which means the service routine can still be running when the pipes are aborted. I want stop to always mark streaming stopped, remove the service behind the barrier, and only then abort. I also want to split the first step out as markStopped(). The header comment says why: the device's stop can take that step early, because an aborted transfer of a stream that is already stopped breaks nothing. I still need to check that the device's stop calls it in the right order.

The main work is in matchInterface, for the case where the service holds an interface open at alternate 0 and the record wants another alternate. With opening, the held interface cannot just be reused as it is. I close it and open it again with the record's alternate, so the open belongs to the binding and closes with it. Without opening, the matched interface is only recorded in the bindings, and the service's own open is left alone.

The test builds this state from a configured harness. It stops streaming with a wait, takes mpInInterface, and asserts that its alternate is nonzero. It then retains the IOUSBHostInterface so the object survives closeInterface(d, true). After closing, it confirms the interface sits at alternate 0 and opens it for the service. It loops over both values of open under SCOPED_TRACE so a failure names the case.

For each case the test checks four things. matchInterface succeeds. getInterface(d) returns the same object. The interface is open for the service, at the record's alternate with opening and at 0 without. After the binding's closeInterface, the interface is closed only when opening was used, and it is back at alternate 0 either way. It then closes the service's own open if one remains and releases the extra reference. I also extend the file's opening comment to mention this held-interface case.